When a user presses Cancel during an upload, the run does not stop until the FTP step currently under way finishes or times out. With a slow or stalled server, that can take a long time. Cancel should end the step in hand at once, so the user is not left waiting.

Today the client factory in the UploadActions constructor builds each CurlFtpClient with default Timeouts and Yield as the while-waiting callback. Yield keeps the window repainting and lets the Cancel click register. Nothing tells the client about that click, though. The cancel flag in RunState is only checked between steps, so a connect, list or put that hangs on the server runs to its own end. The client grows a third argument, a predicate it polls while it waits, and I pass it a lambda that returns m_run.cancelRequested(). Cancel then cuts the operation in hand. The factory lambda has to capture this so it can reach m_run.

A step that Cancel cuts short reports failure to the caller. UploadBatch must therefore check cancelRequested after a failed connect or root lookup, and return the cancelled outcome instead of showing a connection error. Tests should check three things: Cancel is taken quickly at each stage, the window keeps ticking while the server is slow, and a refused thumbnail still counts as a real failure.